The check that finds whether this machine stores a 32-bit pixel least- or most-significant byte first is written out twice: once in ConvertedImage::put and once where an XImage is set up over a cairo backing surface. Both sites should share one definition so they cannot drift apart, while behaving exactly as before.

Right now ConvertedImage::put builds a uint32_t probe set to 1 and reads its first byte to pick LSBFirst or MSBFirst. It then takes the direct path only when the XImage has 32 bits per pixel and its byte_order matches. The code that wraps a cairo backing surface in an XImage does the same probe to fill image.byte_order, and bitmap_bit_order is then copied from that. If one copy were ever changed alone, cairo's pixels and the image's declared order could disagree, and put would take the wrong path.

I'll move the probe into a small inline function next to the ConvertedImage declaration in the header, with a comment saying it describes how the host, and so cairo, stores a 32-bit pixel. Both sites will call it. Because it is inline and has no state, there is no real cost. A test should check that it returns LSBFirst on a little-endian host, and that put still takes the direct path for a 32-bpp image in host order and not for one in the other order.